The code that plans which packs go into each curve-pack list file gathers per-pack data from the planned file's places in several near-identical ways. There are two small helpers, one for the packs and one for the text serials, plus an inline loop for the pack texts. Checking whether a known file is unchanged also builds the serial list twice. I want a single way to collect any one field for a planned file's packs, with the serials built once per check. The planned-file records should be filled in member by member rather than with designated initialisers. Files written and skipped must not change.

Today `packsOf` and `serialsOf` are the same loop over `planned.places`, each reading one member of `texts_[i]`: the `pack` or the `serial`. `prepare` has a third copy of that loop inline, collecting `texts_[i].text` into a `QList<QByteArray>` for `fileText`. In `needsWriting`, when the file is known, not always written, holds nothing unloaded and has the same object, `holdsItsPacks` calls `serialsOf` internally. If it then returns true, `needsWriting` calls `serialsOf` again to store `known->texts`. So a file that needs no writing costs two identical walks and two allocations.

All three loops differ only in the member they read, so I'll fold them into one member function template, `plannedField`. It takes a pointer to a `PackText` data member and returns a `QList` of that member's type, in the order of `planned.places`. Template argument deduction from `&PackText::serial`, `&PackText::pack` and `&PackText::text` gives the right list type at each call. I prefer this to a generic callback because the call sites stay short and the function can only reach fields, not arbitrary logic. Since the template is used only in this file and defined here before its callers, I don't expect instantiation trouble. The header declaration has to change with it, replacing the two old helpers.

For the duplicate work, `holdsItsPacks` will take the serials as a parameter instead of computing them. `needsWriting` then nests the check: after the three cheap conditions pass, it builds the serials once, passes them in, and on success copies the same list into `known->texts`. The order of evaluation is unchanged. The serials were only ever computed when those conditions held, because `holdsItsPacks` was last in the `&&` chain. Inside `holdsItsPacks`, the size test of `held` against `planned.places` and the `textsKnown` comparison against `serials.size()` behave as before, because the passed list has one entry per place. `noteWritten` swaps `serialsOf` for the template inside `std::optional(...)`, which still deduces `std::optional<QList<quint64>>`.

The `Planned` values in `save` and `saveProjectFile` are currently built with designated initialisers. These depend on C++20 and on naming members in declaration order, which is fragile whenever `Planned` changes. I'll default-construct each one and assign the named members. In `save` I'll use `emplace_back()` and fill the returned reference, which avoids a temporary copy of the object and the places list. The risk is in the members I don't name. A designated initialiser value-initialises them, but default construction leaves any member without a default initialiser indeterminate. I need to check the `Planned` definition and confirm that flags such as `gains`, `done`, `always` and `othersKept` all carry default member initialisers before relying on this.

Edge cases stay as they were. An empty `planned.places` gives empty lists everywhere, so `holdsItsPacks` compares an empty `held` and `needsWriting` still reports `gains` only when places exist. Indices into `texts_` are the same ones the old loops used. `prepare` still compares the joined text against `store::maxStoreFileBytes` on exactly the same bytes.

Tests should show that nothing visible moved. Saving twice with unchanged packs should skip every file and leave the recorded serials equal to the current ones. Changing one pack's text should rewrite only its file. A file written with `othersKept` should end up with no recorded texts. `saveProjectFile` should always write and include only packs of its project. The root file should still collect packs whose project file is unreadable, and should not keep other keys.